When a dataset opens against a wide table, the check that every data column exists on the table gets slow. Each wanted name is searched for in the whole list of the table's columns, so the cost grows with the square of the width. The check should cost about one lookup per name, and it should still refuse a missing column with the same message.

Today DatasetReader::checkColumns runs a probe query of the form "SELECT * FROM table WHERE 1=0" and reads its columnNames() into a QStringList. For each of mFields.dataColumns() it then calls columns.contains(name). That is a linear scan, so a table as wide as the flexible grid's pays width times width comparisons. The fix is to build a QSet<QString> once from the column list and look each name up in it. That keeps the probe and the single statement count as they are, and adds an include for QSet. QStringList::contains defaults to case-sensitive matching, and QSet::contains is exact as well, so the match is unchanged.

A missing column still throws UserError with "%1: Campo '%2' Não Encontrado...". The existing missingColumnFailsAtOpen test should keep passing untouched. A test opening a table with over a hundred columns would confirm that a wide table still opens and still checks every name.